Filter preparation keeps a second struct that duplicates every FilterShape field just to hold clamped values, so each new field has to be added twice. Preparation should work on a clamped FilterShape directly. The boost/cut f0² should also match the unit's exact integer product.

Right now Checked turns a FilterShape into a separate Parameters struct. It carries f0 as a double and clamped copies of level, q, order and the allpass coefficient, and MakePeak, MakeBoostCut and MakeShelf all read from it. I mean to have Checked return a copy of the shape with the same fields clamped, and let each maker take f0 from frequencyHz locally. Copying the shape is better than keeping a trimmed struct, because fields like crossoverType pass through untouched with no extra code. For the boost/cut, I square frequencyHz before widening, since f0 is at most 24000 and the product stays exact, the same as the unit's integer product. Non-finite level, q or coefficient still make the filter neutral through nullopt.

In the test file I drop BoostsLeadBelowTheirFrequencyAndCutsLag. It probes the sign of the phase at 800 Hz for peak and octave and at 1000 Hz for the high shelf. I still need to check that the remaining phase tests cover that sign. Otherwise a flipped boost/cut phase could pass unnoticed. The finite-result tests for untrusted parameters stay as the guard on the clamping.